The virtual printer holds every printed page in memory until the end of a piece, and only then hands the pages back in one batch. Long or runaway streams therefore pile up pages, and the emulate and render commands cannot write a picture, or report it, as its page comes out. Each page should be delivered the moment it is printed, so that output appears as the stream is processed. Each page should also carry a count of the stream problems that belong to it, so callers can report problems page by page.

Today StreamPrinter::Run forwards each command to the model. Once the model's page count grows past pageLists_, it moves the accumulated listed_ commands into pageLists_ for that page. Pages stay in the model, within its bound, until CollectPages runs at the end of a piece. CollectPages then pairs each taken page with its command list, building a fresh list from listed_ for pages printed by Finish or PrintUnfinishedPage, and appends the pair to pages_ for TakePages. Nothing counts problems per page, and nothing reaches a caller before CollectPages.

I want an optional sink_ callback. When it is set, Run calls CollectPages right after the model prints a page, and each PrintedPage goes to the sink instead of into pages_. Without a sink, the old batching stays as it was. Alongside listed_ I keep a running problems_ counter, bumped whenever IsProblem(command.op) holds. The same loop that closes a command list pushes that count into pageProblems_, so the list and the count stay index-aligned. Both loops that close a command list currently duplicate the push-and-clear of listed_. I move that into one CloseList helper so the count cannot drift from its list. CollectPages clears pageProblems_ along with pageLists_.

There are edge cases. A problem command that itself triggers a page is counted before model_.Run, so it lands on that page. The header needs the sink member, its setter and the new PrintedPage field. The emulate and render callers move to the sink. Tests should check that a sink receives pages in order during Run, not just at Finish. They should also check that problem counts attach to the right page, including the page flushed by Finish, and that without a sink TakePages behaves as before.